The archive loader trusts two things it should not. A header may declare any record size, even one near 2 GiB. With an empty directory, nothing shows that such a size is real, yet every record added later would take that many bytes. Directory records may also claim overlapping byte ranges in the data area. Once one of those records turns into dead space and is reused, adding a file overwrites another file's data. Such archives should be refused up front with a clear "Invalid file format" message that names the limit or the two clashing records.

Today `PffDirectoryBytes` checks that FileCount is not negative and that DirectoryOffset is not inside the 20-byte header. It also checks that the last record ends inside the file and below 2 GiB. RecordSize goes straight into `PffRecordStride` with no bound. A header of 0 records with a huge record size passes, because the directory occupies nothing. `CheckDataExtents` only rejects negative sizes and data placed outside the span between the header and the directory offset. Each record is judged alone, so two records may share bytes.

For record size I want a fixed ceiling, named as a constant beside `kPffFieldBytes`. Known archives use 32 or 36, so 65536 leaves wide room and still rules out absurd strides. The check belongs in `PffDirectoryBytes`, after the DirectoryOffset test and before the stride is computed. That way the message says plainly "RecordSize N is above 65536" instead of reporting a distant end offset. A side effect is that the existing refusal case using record size 0x7fffffff would now hit the new rule. I'll rework it to 2 records of exactly 65536 bytes over a 65556-byte file. It still exercises "directory ends past the end of the file", with an end of 131092. I'll add a separate case at 65537 to pin the boundary, which is above the limit by one.

For overlaps, any record can later become dead space when its file is replaced. Reusing that space writes over whatever else claimed those bytes. So the check has to cover every pair. A quadratic pairwise loop would work, but directories can be large. Sorting extents by start and tracking the one that reaches furthest finds a clash in one pass. It also catches a record nested inside an earlier long one. Records of size 0 take no space and stay out of the list. Negative sizes and out-of-area records are still reported first, in record order. I'll factor the "record i (name)" text into a small `Describe` helper so both messages phrase it the same way.

For tests, one case puts three records out of directory order: "third" at 60..120, "first" at 20..50 and "second" at 40..70. The reported pair must be records 1 and 2, chosen by position in the data and not by directory index. A second case pins the overlap between a long record (20..110) and a short one (100..120).

I'll also pin how an interrupted add behaves when it revives dead space in place. The archive holds one dead 600-byte record and the header does not change. If the first write to R.pff fails, AddFile must fail and the record on disk must still read as dead space. That holds only if the data goes down before the directory entry. I should check that the add path really orders its writes that way.